A stop request from a caller does not take effect while parallel work is still running. Today a caller that installed a stop token joins the pool to run the work. Its token is polled only when that thread reaches a check between units. If the other threads are busy with long units, or the caller's own thread is inside one, the stop is noticed late. The goal is that a caller who installed the token sees its stop within about one poll interval, even while the pool is still finishing work. When the work ends, its error, or else the poll's error, should still reach the caller.

Right now the polling lives inside `check()`. It sees the current token and throws `Stopped` if the token was already requested. On the owner thread only, it calls `poll()` once `poll_interval` has passed since `last_poll_`, with no token carried while the poll runs. That is where `poll()` is called, and it reads the private `owner_` and `last_poll_`, which is why `Token` names `check` as a friend. `run_in_pool` and `for_each_index` run the caller inside the arena. So the only thread that can poll the token is the caller, and only when it happens to reach a check.

I want the owning caller of `run_in_pool` to stay outside the arena. It hands f to the pool's threads with the token installed, then waits and polls the token on a timer. For that, the poll logic has to be callable outside `check()`. I'm moving it into a `detail::TokenAccess` helper with `owned_here` and `poll_if_due`, and making that helper the friend instead of a single free function. Both `check()` and the waiting loop use it. I'm keeping Scope's friendship.

Callers already inside an arena still run f directly, because nesting a wait there would block a worker. The caller now sits outside the arena, so the arena must not reserve a slot for callers. Its size stays n, with zero reserved slots. The global parallelism limit becomes n + 1, so n workers can fill the arena while the caller waits. A fork child has no workers, so that path probably needs separate handling; I still need to look at it. On errors: f's exception wins, and the poll's exception is reported only once f has ended. The caller must never return while pool threads still hold references to its f or token.

The doc comments on `poll`, `for_each_index` and `run_in_pool` need updating to match. Tests should cover a few cases:
- Units that sleep longer than the poll interval, where the stop is still observed within about one interval.
- A poll that throws, where the throw reaches the caller after f has finished.
- f throwing while a stop is also requested, where f's exception wins.
- A nested call that does not deadlock.